Two things go wrong with the server's log file, ZEKLOG.TXT, during long unattended runs. When logrotate's copytruncate empties the log, the next line is not written at the start of the file. It lands after a hole of NUL bytes as long as the text that was cut away. This also happens when -l started the log fresh.

When the log cannot take a line, for example on a full disk, the failure is silent and every later line is lost unnoticed. The console should report this once, and the run should carry on to its normal end.

Idle servers also repeat the same waiting lines endlessly. These lines should be quieted under --quiet-idle.

Today `openLog` opens the log with "a" when appending and with "w" when -l asks for a fresh log. In "w" mode the stream keeps its own write position. If something outside the program truncates the file, the next write still goes to that old offset, and the filesystem fills the gap with NUL bytes. A server that runs for weeks under logrotate's copytruncate hits exactly this. The plain "a" case should already follow the end of the file, so the trouble comes from -l.

I want every line to go to the current end of the file, whatever happened to it in between. The simplest way is to keep the emptying and the writing apart. When `append` is false, I open the file with "w" only to empty it, close it at once, and then always open it with "a". If the emptying open fails, I return false, so the existing "Can Not Open NEW LOGFILE" path still stops the run. I prefer this over seeking to the end before each write: that would add work to every line, and append mode already does the seek on each write. I also prefer it over using "a" only and truncating some other way, which would go beyond plain stdio.

`writeLog` currently does a `vfprintf` and an `fflush` and never looks at the result. I check `ferror` after the flush rather than trusting `fflush`'s return value, because under Wine `fflush` reports 0 even after a failed write. A small `noteLogWrite` then says "*** ZEKLOG.TXT WRITE ERROR ***" with `lastErrorText` the first time a write fails. It stays quiet while the failures continue and speaks again only after a line has got through. It calls `clearerr` each time so the next line gets a clean check. The run itself goes on without the log.

The error message must not go back through `consoleOnly`, which writes nothing to the log but does pass the gate I am adding. So I give it its own `writeConsoleLine`, which goes straight through `writeConsole`. Since `writeLog` has to sit below that helper, I move it there.

The same file also needs the --quiet-idle gate. Each public output function but `showProgress` asks `admitLine()` before writing anything. The callers mark their repeating idle lines with an `IdleRepeat` scope: SYN retries, the device-gone wait, port reopening, the waiting banner, and line loss. `echoLogText` reaches `logOnly`, and `reportFailure` reaches `consoleOnly`, so each of these asks the gate twice for one line. I still need to check that `admitLine` gives the same answer on both calls. The option parsing probably has to refuse --quiet-idle without -s or -S, and the usage text has to list it.

The tests should pin down three things. First, for both -S and -lS, a log emptied while the server waits on a silent controller holds only fresh "ERR-RETRY SYN SEND" lines from its first byte, followed by the SIGINT line. Second, with ZEKLOG.TXT linked to /dev/full, a conversion run exits with status 0, says WRITE ERROR exactly once right after the file-out line, still reaches PROG_END, and writes its output file. Third, --quiet-idle with -g is refused with the message "needs -s or -S", and the help text lists the option between --idle-end and --help.